The install command's `--remove` is too forgiving and can leave things half-done. Removing from a folder that never existed, or one that was never set up, should fail and say so, not quietly succeed. If the folder was installed through a symbolic link that has since been deleted, removal should still find and remove its menu entry without touching other folders' entries. If any launcher cannot be removed, nothing should be removed, including the menu entry. A HOME of "/" or a missing HOME should be refused before anything is written. `--remove=yes` is a usage error, while `--remove` after the folder is accepted.

Today's tests cover the ordinary cases. Installing writes launchers into the folder plus a menu entry under the user's data home. `--remove` takes both away, and it also takes the menu entry of a folder that is already gone, which the existing `RemoveTakesTheMenuEntryOfAFolderThatIsGone` test checks. Apart from that, nothing pins down what removal does when there is nothing to take, when only part of it can be taken, or when the name given is a link. I expect the current code just does what it can and reports success. That tells a user in a script nothing, and a failure halfway can leave a folder with its launchers but no entry, or the other way round.

For the failure case I want `Remove` to return `kInstallRefused` and write nothing to standard output. It should also explain why on standard error. For a path that never existed, the message says there is neither a folder nor an entry ("нет ни папки «…»"). For a real folder that was never set up, it says the folder has no launch files ("в папке «…» нет файлов запуска"). The VELTA.INI-only folder must stay exactly as it was.

The link case needs care. The menu entry is named after the folder the link resolved to, so once the link is deleted, canonicalising the argument no longer leads back to that name. The approach in the accompanying code is to have the entry record the folder as it was typed: absolute and lexically normal, but with links kept. Removal can then search the entry folder for `tovrin-*.desktop` files whose text holds that recorded line. The alternative is guessing from the link's old target, which is lost. Searching only matches entries that recorded this exact given name, so a second installed folder keeps its entry. The test installs through the link, installs another folder, deletes the link, removes by the link's name, and checks that only the first entry is gone.

For all-or-nothing I plan the removal first: collect the launchers and entries, check that each can be removed, and only then unlink anything. The test runs as root in some setups, and root may write anywhere, so a real read-only folder would not prove anything. Instead I inject a `SystemCalls` whose `Access` answers EROFS for write access to the folder. The expected result is a refusal that mentions "только для чтения" and "Ничего не удалено.", a folder snapshot unchanged from before, and the menu entry still present.

HOME is the other hole. If HOME is "/" or points nowhere, the menu tree would be built under the root folder's own `.local`, or under a folder that is not there. That should be refused the same way an unset HOME is, except when an absolute XDG_DATA_HOME is set, since that is used instead. The test loops over both bad values with SCOPED_TRACE. It checks that the error quotes "HOME («…»)", that the folder is untouched, that no `.local` appears under the bad home, and that remove is refused as well.

Finally, the command-line table gets two more rows. `--remove=yes` must be rejected, because the flag takes no value. `--remove` placed after the folder must be accepted as remove with the folder "/srv/velta", so option order does not matter. These rows sit alongside the existing parameterised cases.